In the grouped grid, collapsing an open node should also close the nodes nested inside it, so that reopening the node later does not show stale inner groups still expanded. The visible-rows view must also stay consistent when the underlying grid inserts rows, rather than showing wrong or stale rows.

ModeloVisivel wraps the FlexGrid and maps only the visible rows. Right now it forwards modelAboutToBeReset and modelReset as a reset of its own, forwards headerDataChanged, and handles dataChanged row by row. It does nothing for rowsAboutToBeInserted or rowsInserted. Collapsing a node along with its nested nodes, which GrelhaGrupos::alternarNo will do through RecolherNo, probably changes the structure of FlexGrid in a way that can emit row insertion signals and not only dataChanged. Inserted rows move the mapping between visible and source rows, so the proxy would be left with stale indices.

Working out exactly which visible rows a source insertion matches, given collapsed ancestors, is fiddly. A full reset on insertion is simpler and correct, and it is the same approach already taken for modelReset. The cost is that the view loses its selection and scroll position on each insertion, which seems acceptable for now. I should check whether rowsRemoved and rowsMoved need the same treatment. A test should insert rows into the grid and assert that the proxy's rowCount and data match the rows that are actually visible, including under a collapsed parent.